The shell cannot open the all-call-reports overview or the report filter screen yet, because nothing registers them with the screen catalog. Users need both activity screens reachable by name from the shell, just like the existing call reports and correspondence screens.

Right now registerScreens() maps string names to factory lambdas through Screens::registerScreen. It covers activities::FormCallReports, FormCorrespondence, FormMastertables and others, but has no entry for the new all-call-reports and report-filter forms. Any menu action or navigation that asks for those screens by name will therefore find no factory. I'm following the existing pattern for each: include the header, then register the screen under the class name as a QStringLiteral with a lambda that returns a new instance. I'm placing them next to the other activities screens. That keeps the catalog grouped and is the lookup convention callers already depend on.

The two names must match exactly what callers pass, so the menu or navigation code probably still needs a look to confirm it uses "FormAllCallReports" and "FormReportFilter". The build system also has to compile the new form sources. A test should create each screen by name through the registry and check it gets a non-null widget of the right type. It should also check that registration doesn't collide with an existing name.